The kind of time a trend point uses is an enum owned by the trend-clock header. The CLI and the readout formatting need the same notion. They should share one type under one name, so every user of the time basis agrees, with readout text and headers unchanged.

Today TrendTimeText switches on TTimeBase. It prints receive times as "%.3f s", line-monitor times as "%.6f s" and positions as "%.0f". TimeColumnHeader returns "Time [\xB5s]" only for LineMonitor and plain "Time" otherwise. The enum itself is defined next to TEntryClock and ChooseTimeBase. It is being taken out of there and replaced by TimeBasis, which keeps the same three enumerators: Receive, LineMonitor and Position. That means this file stops compiling unless it follows. I could leave a type alias under the old name, but then two spellings would live on side by side. Renaming everywhere keeps one name.

Only the type changes here. The formatting strings, the header text and the missing default in the switch all stay as they are. With no default, the compiler still flags any enumerator the switch doesn't cover. The matching declarations in the header must change too, along with the CLI's TimeText, the clock code and the tests. I still need to check that this file reaches the header that now defines TimeBasis. The existing test expectations should pass unchanged once they use the new name, for example "479.858 s" and "1.000000 s", which shows the output is the same.